Rendering a page with a plot is slower than it needs to be, and every render runs under the engine's lock, so other waiting renders wait longer too. Each template run allocates on the heap for its range variables. A table printed into a script, which makes up most of a plot, takes an indirect path to the output. Both should cost less, and the page text must stay the same.

Today `run` builds a `std::vector<Value>` sized by `tmpl.program.variables` on every run of every template in the chain. Most templates have only a few range variables, so I'll keep up to eight in a `std::array` on the stack. Only when the count is above `few.size()` do I size `many`, otherwise it stays empty. The frame points at whichever one is in use. A template with exactly eight variables still uses the stack, and one with nine takes the heap. A template with none uses `few` too, which is harmless. Worth a test on both sides of that limit.

In `print_value`, every value goes through `tmpl::print` with its escaper. For `Rows` under `Escaper::script`, that probably builds the JSON in a string first and then escapes it. I'd rather not change `print` itself. Instead I'll branch here and call `write_json(out_, rows)`, which writes into the `Output` row by row and fails with nothing written if a NaN or infinity is found. A failure still goes through `fail` with the print's line. Tests should pin two things: the script output for a table matches byte for byte what it was before, and a NaN in a table still reports the error at that line.